When a YouTube video's stream breaks off, or no video engine is present, the player says "Downloading audio" and waits for the download. Pressing Stop during that wait does nothing useful. It is not treated as a pending connection, so Stop gives nothing up and does not say "Stopped", and when the copy arrives it starts playing anyway. The MIDI SoundFont wait already behaves correctly. Any open that waits for its item should behave the same way: Play waits for it, Stop cancels it and says so, and a later completion does not start playback.

Right now this file tracks only one kind of waiting open, a MIDI item waiting for its SoundFont. It uses g_midiWait and g_lastMidiWait. OpenMidiOnceFontSettled bumps the counter and stores it, and the settle callback checks g_midiWait against its own number before it plays. IsConnecting treats a nonzero g_midiWait as a connection, and CancelConnecting and ShutdownConnections clear it. The YouTube code waits on a download in the same way, but it has no means to register that wait. So Stop cannot see it, and the later callback cannot tell that it was given up.

I want to turn the MIDI-only variable into a general open wait with a small interface. BeginOpenWait hands out a fresh number and marks it current. OpenWaitStands tells a waiter whether its number is still the live one. EndOpenWait clears the wait only when the number it is given still stands, so a stale waiter cannot wipe out a newer wait. OpenWaitStands also rejects 0, because the YouTube side keeps g_copyWait at 0 until it begins a wait, and 0 must never match the cleared state. I could have given YouTube its own flag and had IsConnecting consult it. That would need a second cancel path and would duplicate the logic where the number is compared, so one shared counter is better. The numbering stays monotonic through g_lastOpenWait, so any new BeginOpenWait, whether from MIDI or YouTube, overrides an older one.

The header needs cstdint and the new declarations. The YouTube file then begins a wait in TakeStreamFailure and in DownloadThenPlay, and checks it in OnCacheReady and in the failure path. A test should stop a lost stream while it is waiting for its copy. It should check that "Stopped" is said, that nothing plays after the download finishes and "Playing" is not said, and that Play afterwards opens the video from the cache.